The worksheet's plot texts can only be chosen as Czech or English through a yes/no switch, and the frequency captions exist only in Czech. That blocks an English window, or an English plot next to a Czech window, which should read "Photon frequency: střední". The plot language and the window language should be chosen independently, and frequency captions should be available in either language.

Today worksheetFor takes a bool `czech` that picks the plot's texts, and frequencyCaption takes no language, so it always answers in Czech ("0.6" gives "střední"). That works for one fixed language but conflates two choices. The plot's words follow one language, while the name of the frequency should match what the window shows, and the window can be in another language. So I am replacing the bool with two Language values, plotLanguage and windowLanguage, and giving frequencyCaption a Language. I am choosing this over a second bool because the rest of the code already moves to the Language enum. The command-line parsing, for example, now renders its errors per language.

In this test the positive case asks for an English plot beside a Czech window. The cases that reject unknown frequency and distance settings stay language-independent, so Czech/Czech is enough there. The existing caption expectations move to an explicit Language::Czech, and "350" still yields an empty caption. English caption expectations are probably worth adding later.